Reverting a holder file's delayed references into proxies has no test that checks how each target gets named. A reference to a resource that a stock file shares should become a proxy naming that file and the resource's shared ID. One that points at a resource the file only exposes should use its exposed ID instead. A resource that belongs to no file must stay untouched, and so must references that are not on-demand. The reverted proxies should be marked delayed, not task-created, and acquiring them must return the same objects. Without this, a regression could break names silently.

resRevertDelayedReferencesToProxies walks a resource file's holders and turns their on-demand references back into proxies. I want to pin down two ways a target can be named. A resource registered with a stock file is named by its shared ID. A resource that is only reachable through another one and was made visible with ExposeResource is named by its rs_iExposedID, under the same file path. The naming rule lives in the revert code and its helpers, so I will state the expectations in a test and not restate the rule here.

For the setup I make a stock file "L/Shared.rsc" with two resources. I chain a fresh CTsResource off the second one through tr_pNext and expose it, then assert IsExposed so the precondition is explicit. A holder file gets three CLdHolder objects. The first points on demand at the shared resource, the second at the exposed one. The third points on demand at a free CTsResource that belongs to no file, and it also carries a plain delayed reference to a stock resource. The free target has no name a proxy could carry, so it has to stay as it is. The lh_pDelayed field is not on demand, so it is out of scope and must not be touched either.

The test should check that the return count is 2 and that both rewritten references are proxies. The shared proxy is by-ID with rp_iID 2 and path "L/Shared.rsc". I expect 2 for the second stock resource, which probably means shared IDs count from one; that is worth confirming in MakeStockFile. The exposed proxy carries the exposed ID and the same path. RPF_DELAYED is set and RPF_TASKCREATED is clear. The free holder's two fields still hold their original pointers.

Finally, the round trip matters most. While the stock file is still loaded, resAcquire on each proxy should return the very same objects, not copies. If it did not, reverting and acquiring again would quietly duplicate resources. The monotonic clamp on GetLoadProgress is a separate fix in the loader and needs no test in this one.